When a window manager brings one of our windows forward because of a click, that click does nothing. It should also act where it lands, pressing a palette button or marking a spot on the form being designed, as on any desktop. Right now every such focusing click is lost.

OpenVideo sets a few SDL hints before it brings up the video subsystem, for example turning off SDL's signal handlers, and then retries SDL_InitSubSystem. It says nothing about click-through, so SDL keeps its default. By default SDL drops a mouse press that arrives within a few milliseconds of the window getting the focus. A window manager that focuses on click always sends the focus just before the press, so that press is dropped every time. The fix is to set SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" next to the other hints, before the subsystem starts. I prefer this to filtering or replaying events in the host, since the hint fixes it where SDL decides to drop the press.

A test should act like a window manager on X. It opens two forms and gives the first one the focus through Xlib. It then sets the focus to the second window and sends it a ButtonPress and a ButtonRelease. It checks that OnMouseDown fires exactly once and that the second window ends up with the keyboard focus. The test includes Xlib after our own headers because of its macros, and it skips when the display is not X.